Starting a new puzzle means juggling the picture, the record of where it came from, and the open archive reader as three separate things. Every caller also has to remember to fall back to the built-in picture when loading fails. The random choices (which file, which archive member, which other member) go through the C library's global generator, so tests cannot predict or repeat them. The same archive-reading steps also exist elsewhere. I want one owner for the puzzle's current picture that falls back by itself, keeps the path for a later reload, and draws its random numbers from a source that tests can supply.

Today this header offers free functions. ChooseRandomPicture picks a file from the folder, LoadSourcePicture reads it, LoadPuzzlePicture does both, and LoadBuiltInPicture is the fallback. LoadSourcePicture and LoadPuzzlePicture each take a PictureSource, a Picture and a ZipPictureArchive by reference, so the caller keeps all three alive and in step. The implementation has its own archive routine. It opens the archive, counts its pictures, clamps a stale index into 1..ZipCount, and steps forward to the wanted member. The random member comes from std::rand() % ZipCount, and ChooseAnotherZipIndex also draws from the global generator. The pattern list of bmp, gif, jpg, jpeg and zip is copied here as a local table. None of this can be driven from a test, and the fallback rule lives in whichever caller remembers it.

I am folding this into one class that owns the Picture, the archive reader and the source, and takes a RandomSource reference at construction. Load(random, folder) does the whole job. When random is set and the folder holds no picture, or when the load itself fails, it marks the source as built-in and loads the built-in picture, returning false. Path stays set in both cases, so a later non-random Load tries that file again. I build the wanted source through PictureSource::ForPath and hand it to the shared LoadPicture, passing the RandomSource only when a random member is wanted. This is better than keeping a private archive routine here, because there is then only one rule for stale indexes and member stepping. That rule probably now lives in the shared loader, and I still need to confirm it clamps as before. The patterns come from the shared list too. Choose records a file the player picked. ChooseAnotherMember returns false unless the picture on show came from an archive with at least two members.

Edge cases to keep in mind. When the only file in the folder is the one on show, PickRandom gives nothing and the path stays as it is, which still counts as success. With a count below two, ChooseAnotherZipIndex must return current rather than loop forever. The header now includes Picture, PictureSource and ZipPictureArchive, because the class holds them by value. The window code that held the three pieces has to switch to this class, and it probably uses FromArchive to decide on the archive form of the New command. The solution window probably takes the Picture itself now rather than reloading from a source, and its tests need a look.

Tests should use a scripted RandomSource. They should check that a bad path falls back to built-in, returns false and keeps the path. They should check that an out-of-range index lands on the nearest member. They should check that ChooseAnotherZipIndex skips a draw equal to current. Finally, ChooseAnotherMember should refuse a plain file and an archive with only one picture.